The request library's public headers do not mark their classes, free functions or shared constants for export. When the library is built as a shared library, especially with hidden default visibility or on Windows, client code that constructs requests such as RequestById, CollectionRequest, ImageRequest or the platform content, session and payment requests, or that reads the shared list query keys, fails to link or loses type identity across the library boundary. Every public request family and helper should be usable from outside the shared library, and static builds should keep working as they do now.

Today this header declares the base request families (RequestById, RequestByContentTypeAndId, StringValueRequest, StringValueWithIdRequest, CollectionRequest with its Id and Value variants, FilterCollection, AbstractImageRequest and ImageRequest) and four extern QString constants for the list query keys: offsetQueryKey, limitQueryKey, sortByQueryKey and sortDirQueryKey. None of them carry a visibility annotation. FilterCollection has an out-of-line setupFilterArguments, and the constants live in a translation unit inside the library. So a consumer linking against a shared build cannot resolve those symbols when defaults are hidden, and on Windows nothing gets dllexport'ed at all.

The project probably already has, or is getting, a tqglobal.h that defines TQ_EXPORT and switches between export, import and nothing depending on how the library is built. I want every public header to include it and tag its types and externs with it. That is the conventional Qt-style answer. A linker version script or turning default visibility back on would be cruder, and neither works on Windows. Tagging whole classes rather than single members keeps the vtables and typeinfo exported too. That matters because these are polymorphic bases: consumers derive from them, and dynamic_cast or typeid across the boundary depends on it.

The extern constants need the macro between extern and const. A class declaration takes it after the keyword. For the CRTP types such as ImageRequest deriving from Request<ImageRequest, AbstractImageRequest>, exporting the derived class also instantiates and exports the base template specialisation on MSVC. I should check that Request<> does not pull in members that fail to compile once every member is instantiated. The constexpr free function limitOffset() is inline and needs nothing.

The same treatment must reach the sibling headers. That means the content requests, the session and box requests, the payment requests, and the static_data ImageRequest with its imageTypeDictionary and resourceSubsetDictionary accessors. Requests declared through the TQ_REQUEST macro will probably need the macro itself to emit TQ_EXPORT, and that still needs a look. tqglobal.h has to exist, and the build must define the exporting symbol only when building the library itself.

A test worth having is a small consumer target, built separately and linked against the shared library with hidden visibility. It should construct several requests, call FilterCollection::setupFilterArguments, read offsetQueryKey, and dynamic_cast an AbstractRequest pointer to a concrete type, then check that everything links and the cast succeeds. A static build should still compile unchanged.